Settings are still addressed everywhere by hand-typed section and key strings such as "Options"/"Knowledge" or "MsgBoxes"/"Colors". A typo in any call site silently reads or writes the wrong INI entry, and nothing ties the startup code, the settings dialog, registration and the screenshot tool to the same list. The screenshot helper that seeds a throwaway profile before taking shots should address each setting through the project's shared setting definitions, like the other callers. It should write the same values it writes today, so the shots keep matching what a real user profile produces.

Today `shoot` builds a `Core::QtSettingsStore` in a temporary home and fills it through a small `put` lambda that takes a section, a key and a value and forwards all three to `settings.write`. Seventeen calls spell out "User", "Options" and "MsgBoxes" together with key names like "Name", "Transparency", "Shities" and "Colors". The rest of the project is moving to `Core::SettingKey` constants under `Core::Setting`. `restoreProfile`, `SettingsDialog::fill` and `writeRegistration` now call `read(key)` with a single key. This helper is the last one still passing raw pairs, so a renamed key would drift here without anyone noticing.

I'm keeping the lambda, because it reads well as a list. It will take a `const Core::SettingKey&` and the value, then call the store's key-based `write(key, value)`. Each call maps one-to-one onto a constant: `kName`, `kBirthDate`, `kSalutation`, `kSex`, `kMyName`, `kMySalutation`, `kSaveTalk`, `kTypeItNow`, `kKnowledge`, `kScreen`, `kTransparency`, `kNature`, `kGrammar`, `kSpeedText`, `kFont`, `kShities` and `kColors`. I could have called `writeAll` with `IniEntry` records built from `section.toString()` and `key.toString()`, as `writeRegistration` does. That would bring back string plumbing for no gain, since nothing here needs a single atomic save.

The values must not change: "Maximiliánek", "01.05", "Stroj", "Ano", "Off", "Ne", "4", and so on. `screen`, `transparency` and `font` still come from the parameters. One thing needs a check: each constant has to carry the section this code used before. `kColors` must land in "MsgBoxes", and the user fields in "User". If a constant named a different section, the shots would quietly show defaults. I probably also need the header that declares `Core::Setting` included here, if it isn't pulled in already.

There's no real logic to test here. What a test should pin down is that, after seeding, reading each `Core::Setting` constant from the store returns the value written. It should also confirm the INI file on disk keeps the old section and key layout, so existing profiles and this helper stay compatible.